Data pump steps can misreport what they did with an export file. Files whose rows end in a lone LF or a lone CR, or that start with a UTF-8 byte-order mark, do not load row for row as they should. A folder given as the source fails without a clear reason. When a commit fails, for example because the disk is full, the log can count rows as written that the database never kept, and the error does not say where it happened. Every row should arrive, or the step should say why, and the written count should match the table.

Two things are going on. The flat file reader treats a row as ended only by the declared delimiter, CR LF by default. It reads through a std::FILE* and keeps the raw text of each row. A file written by a tool that ends lines with a bare LF or a bare CR, or that begins with a UTF-8 byte-order mark, does not come through as the rows the user expects: the first code would carry the mark, and lines would run together. Opening a folder does not produce a clear failure either. When the row delimiter is CR LF, I want the reader to also accept a lone LF or a lone CR as the end of a row. Any other delimiter stays exactly as declared. The reader should skip a leading BOM, and if the path is not a regular file it should throw an error that names the file and the system's reason, such as "Is a directory". I am rewriting it to read blocks into a buffer through a file descriptor, and a row becomes a view into that buffer.

One side effect of this is intended. A field can no longer hold a bare line feed in a CR LF file, because the LF now ends the row. The currency test that put "E\nUR" into a company row depends on the old behaviour, so it has to change to plain "EUR", with a comment saying why.

The second issue is commit failure in runDataTask. The catch block rolls back a pump's open batch and resets stats.rowsWritten to committedWrites. That only helps when the throw happens inside the try. The final dbs.commitAll() sits outside the try, so if it throws, rowsWritten still counts the whole batch that was lost. For a data-driven query, the catch block calls commitAll, which can throw again and hide the original error. A periodic commit that fails inside the loop also surfaces only the database's own message, with nothing about the row it followed.

My plan is to route every commit through one helper, commitBatch. It catches the failure, marks commitFailed, undoes the batch, resets rowsWritten to the last committed count, and rethrows as "the commit after row N failed: " followed by the database's message. committedWrites moves forward only after a commit succeeds. undoBatch swallows a rollback that itself throws, since closing the connections undoes whatever is left. In the catch block, a pump or a failed commit undoes the batch. A data-driven query still tries to commit, but if that commit fails it stays quiet so that the task's own failure is the one reported. I considered wrapping just the final commit in its own try, but then the periodic and final paths would differ in their counting and in their messages.

The tests need to pin down both halves. For the reader, I want a table-driven case: LF alone, CR alone, a BOM before the first code, and a folder as the source. Each case checks the error text (exact for the folder), whether the step succeeded, rowsRead, and the rows that landed. For commit failure, I can simulate a full disk with RLIMIT_FSIZE set to 48 KiB and SIGXFSZ ignored, so the write fails instead of killing the process. SQLite's WAL frames are written at commit time, so the commit is where the failure shows up. I'll load 5000 rows. With one batch for the whole task, nothing should be kept. With batches of 500, some rows should be kept. In both cases the error mentions the commit and the database, rowsWritten equals the table's count, and that count is below rowsRead. The limit has to be restored before any queries run afterwards.